In MakeFileTab, the tab index returned when the page is added to advPageControl is stored in a local and then discarded through a cast to void. This dead local adds noise to the function. The behaviour should stay exactly as it is, just without the unused bookkeeping.

MakeFileTab adds the new page to advPageControl before it builds the header and the text view. The comment says this ordering is so both inherit the tab font. The index returned by addTab goes into a local Index. Nothing reads it, and it is silenced with "(void)Index;" just before the function returns Page. Callers get the page pointer, not the index, so the value has no consumer here.

The simplest fix is to call addTab for its side effect and drop both the local and the void cast. Marking the variable [[maybe_unused]] would keep a name that is never meant to be read, so I won't do that. The addTab call must stay where it is so the font inheritance is unchanged. No other code should be affected, since the local was private to this function. No behavioural test is needed. An existing check that a file tab opens with the right title and font would still cover it.